The extra-budget bases used by the EXT and AEX files, BaseExtraOrcamentaria and BaseAnulacoesExtra, are two nearly identical hand-written descriptions. Both cover the receipts and the payment splits of the month's extra-budget lines, with the same tables, keys, dates, entity joins and lookups. They differ only in the sign filter, in how a payment split's amount is computed, and in the exclusion of discount splits. Any later fix to the shared parts has to be made twice and can drift. I want the shared description kept in one place, with each file stating only what differs, and the generated queries left exactly as they are.

Today `BaseExtraOrcamentaria` and `BaseAnulacoesExtra` are each built with their own `BaseArquivo::Conferida` call. Each has two entries, one for `Tela::ContasLancamentosReceita` over "RECEIT B" and one for `Tela::ContasOrdemPagamento` over "RATEIO_PAGAMENTO B". Both use the same key, date and entity columns, the same `EXTRA_DA_RECEITA` / `EXTRA_DO_PAGAMENTO` joins and the same three-step lookup chains ending at "X.BALCO". The receipt amount is "B.VAREC" in both. Apart from that, the two differ in three strings. The receipt rule keeps positive or null VAREC in one and negative or null in the other. The payment amount is "B.VALOR + COALESCE(B.DESCO, 0)" for the month's lines but plain "B.VALOR" for reversals. The payment rule has the opposite sign filter, and only the month's version also drops splits whose CHEQN is 'DESCONTO'.

The problem is plain duplication of about thirty lines. If the join or a lookup needs to change, say a new step in `consultas`, someone has to remember to change both copies. A slip would make EXT and AEX disagree about which lines they even look at.

I'll add a helper that builds the two-entry base and takes the receipt rule, the payment amount expression and the payment rule as parameters. Both constants then become single calls. I considered passing only a sign, or a flag, and building the rules inside the helper. But the payment side is asymmetric: the reversal set has no DESCONTO exclusion and no discount added to the amount. A sign parameter would need extra flags to cover that and would hide the real SQL. Passing the whole rule strings keeps every filter readable where each base is declared, and each call still writes `EXTRA_FORA_RESTOS` explicitly. I'll put a short comment above the helper saying it describes the month's receipts and payment splits per kind's rule, as EXT and AEX read them.

The helper has to sit between the `#define`s of `EXTRA_DA_RECEITA`, `EXTRA_DO_PAGAMENTO` and `EXTRA_FORA_RESTOS` and their `#undef`s, because its body uses the join macros and the call sites use `EXTRA_FORA_RESTOS`. The arguments are string literals, concatenated at compile time, so any `const char*` that `Conferida` keeps still points at static storage, just as the inline literals did. The constants are initialized at namespace scope by calling a function defined earlier in the same file, which is fine for ordering within this file. I should check whether the surrounding code sits in an anonymous namespace. If not, the helper probably wants internal linkage so it doesn't leak a symbol.

Nothing outside this file should need to change, because the constant names and types stay as they are. I'll still search for other bases that repeat this receipt/payment pair with different rules, since they could use the same helper later. I'm not touching them here.

A test should fix the output, not the shape of the code. For both constants I'd compare the SQL each base generates against what it generated before. That means checking the two sign filters, the null allowances, the DESCONTO exclusion present only in the month's set, the DESCO term only in its amount, and that the lookups still resolve FICHA, EXTRA and BALCO. Comparing the EXT and AEX query text for a sample month before and after the refactor would catch any swapped argument.